Whenever a window repaints, every query for the host area or host scale goes straight to the display. Painting happens often, and a real display answers such questions by asking its server, so this adds work on every paint. The program should hold the area and scale it last learned and ask the display only when the screen actually changes. Windows must still refit at that moment.

Right now `Program::hostArea()` and `hostScale()` simply call through to `screen.hostArea()` and `screen.hostScale()`. Forms ask for these while painting and fitting, so each repaint turns into queries to the `DisplayMode`. The constructor already connects `DisplayMode::changed` to a lambda that refits every form. Since the values can only differ after that signal fires, I can read them once at construction into two members, `host` and `scale`, and refresh them in the same slot. I'll turn that slot into a named private `screenChanged()`. It has to update both members before it loops over `forms()` calling `refit()`, because refit probably reads `hostArea()`/`hostScale()` and must see the new values. With that done, the two accessors become inline returns in the header.

The constructor has to initialise `host` and `scale` from `display` before the form members are built, because those forms may ask for the area while they construct. The header must declare `host` and `scale` ahead of `notice` and the other forms so the initialisation order holds. I'm giving `scale` a default of 1 as a fallback. Other parts of the same effort are already making painting cheaper. One is the fake display counting `queries`, and another is `FormSurface` painting only damaged controls and skipping redundant `setCursor` calls. A test should repaint with the fake display, assert that `queries` stays unchanged, and then emit `changed` and check that the forms refit to the new area.